The board driver interface still uses the vendor library's raw calls. Usb::lit_carte takes the caller's ValeurBrute by reference and overwrites it only when a reading in 0..255 comes back. This hides whether a read happened and mixes the engine's state into the source. A read should instead report a value or "no reading", so callers decide what to keep.

Today PiloteCarte exposes OpenDevice, ReadAllAnalog and CloseDevice as the vendor library has them. Usb::ouvre_carte treats a negative OpenDevice result as a failed open. lit_carte pre-seeds a long with the caller's last ValeurBrute, because a library may write only 32 bits of a 64-bit long, or nothing at all. It then masks to 32 bits and writes back only if the result is in 0..255. The whole workaround for the library's quirks sits in Usb, and the caller's variable doubles as the fallback.

I am moving those quirks into BibliothequeCarte. Its ouvre returns m_open(adresse) >= 0. Its litEntree1 pre-sets both longs to -1, so an untouched value fails the range check and yields nullopt, while a half-written one keeps its written low 32 bits through the mask. Then Usb::lit_carte can return std::optional<int>. It gives nullopt when there is no driver, when this round's open did not succeed, or when the driver gave nothing usable, and the caller keeps its old value. PiloteHid and the test fake must move to ouvre/litEntree1/ferme, and the Usb callers probably need a look too. Tests should pin the nullopt result after a failed open, no calls while the pause runs, and ValeurBrute staying at 100 with no board.